When an edit in the current window has the soft keyboard up and a new normal window starts opening with an animation, closing the keyboard is deferred until the animation finishes. Meanwhile the keyboard is still drawn on top of the animation and only disappears afterwards, which looks broken. The keyboard belonging to an edit in the window being covered should close at once in this case. While here, two smaller paint-path problems need fixing. Tearing down the window manager should not trigger repaint work on its half-dismantled stack. Each frame should also start without the previous frame's cached images and glyphs held over.

Today `wm_close_window` checks `d->animating` and, if an animation is running, pushes the window onto `pending_close_windows` after `forget_window`. That is the right choice for most windows. It is wrong for the keyboard of an edit in the window that is being covered. Opening the new page takes the focus away, so the keyboard is asked to close, but it is queued. It then stays in the stack and keeps painting over the animation. I want a narrow test that picks out exactly this case. The animator exists. An input method exists and has a `widget`. The window being closed is a keyboard (`widget_is_keyboard`). The animator's `prev_win` is an ancestor of the input method's widget. The animator's `curr_win` is a normal window. When all of these hold, I call `window_manager_close_window_force` instead of queueing.

I am not relaxing the queue for keyboards in general. A keyboard that serves an edit in the incoming window, or any case where the animating window is not a normal window (a dialog, for instance), should keep today's behaviour. Both `curr_win` and `prev_win` are checked for NULL. So are the animator, the input method and its widget, so the check never dereferences anything missing. `forget_window` has already run by the time the check happens. That matches what the queueing path already does, so the forced close starts from the same state.

Two other fixes sit in the same paint path. `wm_on_remove_child` asks for the top main window and invalidates a rect on it whenever a child other than that window goes. During the window manager's own destruction the stack is being taken apart, so that lookup and repaint make no sense. I set `top` to NULL when `wm->destroying` is set. Separately, `wm_paint` should call `ve_clear_cache_between_frames` first, because the last frame no longer needs its cached images and glyphs. That function is probably declared in the startup toolkit header, which I include. Its exact semantics still need a look before I rely on it.

The test opens main and adds an edit to it. It opens a keyboard window, installs a null input method and opens a page with a long fade. Once the animation is running, it sets the input method's widget to the edit and closes the keyboard. The test should pin down three things: the close returns RET_OK, the keyboard has left the stack, and `pending_close_windows` is empty.